The tests that compare our DXF handling against ezdxf each check for ezdxf in their own way. Their skip messages differ ("python3-ezdxf missing", "ezdxf is not installed", "/usr/bin/python3 has no ezdxf", even "no /usr/bin/python3"), and one layout test just returns and reports a pass. I want one shared way to state the ezdxf requirement, so a missing ezdxf is always reported the same, clear way.

Today every ezdxf-dependent test but one, whether in a TEST body or a fixture's SetUp, writes its own `if (!dxftest::haveEzdxf()) GTEST_SKIP() << ...`. The messages vary and some are wrong, since "no /usr/bin/python3" is not what the check tests. `LayoutManager.UsesTheWorkingDrawingAndFailsWithoutOne` is worse: it simply `return`s, so a machine without ezdxf shows a pass for a check that never ran. The real problem is that there is no single place that decides what a missing requirement means. I'll add a shared header under tests/common with a requirement macro and replace each hand-written check with it. The hatch pattern, hatch file, table, layout, plot settings, viewport, xdata, block rename, number check and codepage tests all take it. A macro rather than a helper function fits because GTEST_SKIP has to return from the test or SetUp itself. Keeping it in one place also lets the policy change later, for example making it stricter on CI, without touching every test.

The macro has to work as a single statement in three spots. It goes in fixture SetUp, where a skip stops the body from running, and in plain TEST bodies. It also goes mid-body, after assertions have already run, as in the layout manager test and the fixture that checks ezdxf only after collecting handles. Turning the silent `return` into a skip does change that test's reported outcome, and that is intended. To check it, run the suite without ezdxf: every one of these tests should come out skipped with the same message, and none should pass silently.